Computing a position or running GetPos currently means every caller has to build its own depth lookup over the loaded M30 or M50 depth table and choose the right one for the measurement's model. Callers want to pass just the measurement and get the position over the loaded table of the right model, with no wiring of their own.

Today GetPos and CalcPositionM30/CalcPositionM50 take a DepthLookup, which is a std::function returning the depth for k and sample, or empty. The globals gDepthTableM30 and gDepthTableM50 hold the loaded tables, and each caller has to wrap one of them in a lambda and pick it by model. That is repetitive and easy to get wrong. I'll add DepthTableLookupM30 and DepthTableLookupM50, each returning a function-local static lambda that checks contains(k, s) and gives nullopt on a miss. Returning a const reference to a static avoids building a std::function on every call. The M30 table's element gets an explicit cast to double. The coordinates source needs to include the system tables header.

I'm keeping the lookup-taking GetPos, so tests can still inject a fake table. On top of it I'll add a GetPos overload and a CalcPosition that choose M50 or M30 through m.isM50(). CalcPosition passes m.traceCapacity only to the M50 path, mirroring GetPos. A test should pin down that a missing (k, sample) gives nullopt, and that each model routes to its own table.